The sources use inconsistent formatting. Braced initializer lists carry inner padding spaces in some places and none in others. Long lines run past the column limit, trailing comments are aligned by hand, and enum braces are placed differently from file to file. The code should read the same everywhere and match the project's formatter settings, so that later changes carry no whitespace noise and reviews stay focused on behavior.

In this file, the choice tables in WidgetMessageProvider::Show and the copy path in ShellOpenUrl were written by hand. The braces are padded, as in "{ { ... } }". The MB_YESNO table is split over two lines although it fits on one. The declaration of the copied ".html" path runs past the limit. The other touched sources show the same pattern: padded QStringList braces in the tests, long AfxMessageBox and EXPECT_EQ calls, an enum whose opening brace sits on its own line, and trailing comments aligned with extra spaces. What they all need is one consistent style, probably the one the formatter already produces: no padding inside braced lists, wrapping at the column limit with "=" carried to the continuation line, enum braces attached, and a single space before a trailing comment.

I am changing only layout, not behavior. The Chinese button labels, their roles and their IDOK/IDCANCEL/IDYES/IDNO mappings all stay the same, as do the mkpath and copy steps in ShellOpenUrl. I will apply the formatter across the touched files rather than fixing a few spots by hand, so the result is reproducible. No new test is needed. The existing ones, such as the command-line parse and shell process tests, should still build and pass, and a second formatter run should produce no further edits.